The JSON benchmark's container print rows report only timings, so nobody can tell how much text each dump produces. That makes it hard to judge the throughput of the print path, which is being reworked. The print rows should also report the size of the text they produce.

In container_dump, the benchmark fills a container on the VM thread with from_string and then times dump(compact) inside the loop. The parse rows already carry a heap_MB counter. The print rows carry nothing, so the output size behind a timing is invisible, and it differs between the indented and compact settings. The text writer is being rewritten to write through a cursor and to size its storage lazily. So the length of the text is the number that makes those timings comparable.

I call dump(compact) once, before the timed loop, and store its length divided by 1e6 in state.counters as text_MB. Doing it outside the loop leaves the measured work unchanged. Measuring the container's own output, not the input text, reflects the chosen layout. I also update the header comment so it names text_MB beside heap_MB. The nlohmann and json.dumps rows probably produce text of about the same length, so the counter belongs to the container's print rows only.